Cancelling a running search is slow to take effect. The search is fed blocks in large pieces and only checks for a stop request between pieces, so a cancel can wait on a large piece to finish. Stopping should feel prompt, well within the second a whole search takes.

SearchEveryBlock hands the small blocks to LineSearch in runs of kBlocksPerRun, which is currently 1 << 15. The comment explains the split by memory: the search's workspace grows with the blocks it is given, and each block's best line depends only on that block, so splitting changes nothing in the results. The size of a run also limits how often the search can notice a cancel. It asks whether to stop between pieces, so a large run means a long gap after the user cancels. The simplest fix is to shrink the run to 1 << 12. Results stay the same because the blocks are independent. The cost is a bit more overhead per run. Adding stop checks inside LineSearch itself would be more invasive.

I also need to update the comment so it names the stop check as a reason for the size. The test to pin this down is the Background test AStoppedCommandChangesNothing. It checks that after ID_CANCEL_RUN the state is unchanged and the stop lands within 400 ms. Under a thread sanitizer every step runs several times slower, so that limit should widen to 2000 ms when __SANITIZE_THREAD__ is defined.